The code near ReplayIn is formatted inconsistently. There is a stray double blank line, and the parameter list is wrapped in a different way from the project's usual layout. It should be reformatted to match the house style so that later diffs stay clean and reviewers don't trip over whitespace noise.

As it stands, SameWeights is followed by two blank lines before ReplayIn's comment. ReplayIn's signature breaks after `every`, which leaves `window`, `settings`, `stop` and `deadline` spread over the next two lines. This looks like it was wrapped by hand or under a narrower column limit than the formatter uses now. Running the formatter would probably produce a different layout, so every later edit nearby picks up unrelated whitespace churn. I am making a purely cosmetic change. I drop the extra blank line and let the signature pack to the current column limit: `window` moves onto the first line, `settings` and `stop` go on the second, and `deadline` sits alone on the third.

I am not hand-tuning the wrapping into some other grouping, because the point is that the formatter's output is stable. Names, types and parameter order all stay exactly as they are, so callers and template instantiations are unaffected. No test is needed beyond the existing build and suite still passing. A formatting check, if the project has one, should report nothing for this file afterward.